The header comments for AnimatedValue do not tell callers what the code actually does. The kind constructor says the record size follows from the kind, but it does not warn that a step value made that way has room for the key header only. Evaluate does not say how close a position must be to a key to count as on it. Load's note on maxKey suggests a missing block simply reads as the highest key, which hides how a saved maxKey and the stored keys relate. The comments should describe the real behaviour so that callers can rely on them.

The comments for the ValueKind constructor, Evaluate and Load are each thin in a way that matters to a caller. The constructor note says the record size follows from the kind. For a step value that gives a record of only the key header, so any step payload would be lost unless the caller uses Step(recordSize). Evaluate talks about the key position kt but says nothing about tolerance. I need to confirm in the implementation that a position within 1e-4 of a key is treated as that key, and then state that bound. It matters to anyone who computes kt from floating-point seconds and expects to land exactly on a key.

Load is the subtle one. The present wording says a missing or short maxKey block "reads as the highest key held". The behaviour I mean to document is that a missing or short block reads as 0, and that maxKey is then raised to the highest key held in any case. That way no stored key sits beyond the search's reach, even when a saved maxKey is smaller than the track. I need to check that Load really does this before the comment claims it. I am leaving the return-value wording alone: false when the bytes are not a block store or the track block is malformed.

This is a documentation-only pass on this file, plus removing a stray blank line after the move assignment. No signatures move, so callers need no edits. Tests should pin down the documented claims. One test evaluates at a key plus or minus slightly under 1e-4 and gets that key's value. Another loads data whose maxKey block is absent, short, or lower than the last key, and checks that maxKey ends at the highest key and that the key is still reachable. A third checks that AnimatedValue(kind) for a step kind reports a record size equal to the header alone.